The local mutex can only be locked without limit or tried once. Callers that want to wait a bounded time have to write their own loop of try, yield, sleep and check the elapsed time. I want a timed lock on the local mutex that gives up after a given number of milliseconds and reports a timeout distinctly from other errors.

Today lock_model in the station code loops on ol_detail::g_trylock. It yields with sched_yield for the first 64 rounds, then calls TLWSleep(1), and stops once TLWGetElapsedMs passes g_lock_wait_ms or the try returns anything other than TLW_SYS_RETRY. That is busy-waiting with coarse timing, and each caller would have to repeat it. The cleaner route is to let pthread_mutex_clocklock block against a CLOCK_MONOTONIC deadline, built by the existing tlw_monotonic_deadline helper. ETIMEDOUT maps to TLW_SYS_TIMEOUT and any other failure to TLW_SYS_ERROR. lock_model then turns into a single call through a g_lock hook that takes the wait in ms, and the OlErrors test swaps that hook in place of the try-lock one.

In the mutex tests I want to cover a zero timeout while another thread holds the lock, which should time out at once. I also want a short timeout of 20 ms that times out, and a lock taken with a 1000 ms timeout after an unlock, which should succeed.